The interpolation tool can hold only its target sites (names and coordinates). It has no place for the climate stations it should interpolate from: their values, lapse rates, the estimates made at targets and stations, or the column metadata. Without that, climate parameters cannot be estimated at the target sites or checked by leave-one-out at the stations. The tool's shared tables need to carry all of this.

Right now InterpolationTables holds only TargetNames and the target longitude, latitude and altitude vectors. The estimation code I am writing needs much more. It needs the station names and raw values in the station-file column layout: 1 longitude, 2 latitude, 3 altitude, 4 and 5 the temperature and precipitation lapse rates per 100 m, and 6 onward the climate parameters. It also needs the lapse rate that applies at each target and at each station, output tables for the target estimates and the leave-one-out station estimates, and the nearest station of each site. Finally it needs column names, a per-column flag marking precipitation columns that must never go below zero, the counts, float station positions, and flags for whether stations and targets have loaded.

I keep these in the existing struct rather than a separate one, because the targets already live there. Imports may leave a table shorter than its count. The estimator therefore copies the inputs into tables sized exactly to the counts, filling Missing for values and 0 for lapse rates. Because of that copy, the struct can stay plain data. Tests should pin down three things: values beyond the imported cells come out Missing, an unplaced site gets Missing and a nearest station of -9999, and the non-negative columns clamp at zero. The import and loading code still needs a look so it fills these new fields.